Several settings modules each carry their own copy of a small "read an optional integer from the Config section" helper. Most also have a matching "write it only if set" helper, or inline if-checks doing the same. One module reads window position a slightly different way from the others. The duplication is easy to drift out of step and makes each loader noisier than it needs to be. Window geometry values like Top, Left, Height, Width and PixelsPerInch should be read and written one consistent way everywhere. The behaviour should stay as today: a missing or unparsable value means "not set", and an unset value is not written.

In this restore-settings module, ReadSettings fills S.Top, S.Left, S.Height, S.Width and S.PixelsPerInch through a file-local ReadOptional. It returns std::nullopt when the key is absent from the Config section. Otherwise it reads the raw string, trims it and calls toInt with an ok flag, so text that isn't a number also yields std::nullopt. SaveRestoreSettings mirrors this with a local WriteOptional that calls WriteInteger only when the optional holds a value. Neither helper depends on anything specific to this module beyond the Config section name.

The same ReadOptional body appears verbatim in the watchdog, mail and device settings files. The write side is spelled three ways: a lambda in the watchdog saver, inline "if (S.Top)" checks in mail, device and starter, and the free function here. The starter loader reads Top and Left differently. It checks ValueExists and then calls ReadInteger with a default of 0. That probably turns a present-but-garbage value into 0 rather than "unset", which is the kind of drift duplication invites.

I'll put the logic on the ini class as ReadOptionalInteger(Section, Key) and WriteOptionalInteger(Section, Key, optional). Every call site already holds a TMemIniFile (or a TUnicodeIniFile, which these helpers accept as a const TMemIniFile&). Member functions then sit naturally next to ReadInteger and ReadString. A shared free function in some common header would also remove the copies, but it would still need the section passed in or hard-coded to Config. It would also read less naturally than Ini.ReadOptionalInteger(Config, ...). Taking the section as a parameter keeps the helper general, and callers here simply pass Config. Once the callers switch over, the local ReadOptional and WriteOptional in this file become unused and go away. The same goes for the copies and the lambda elsewhere.

The new member must keep today's semantics exactly, or stored window positions will load differently. A missing key gives nullopt. A value with surrounding whitespace parses after trimming. An empty value, or one that doesn't parse or overflows int, gives nullopt rather than 0. The writer must leave the key untouched when the optional is empty, not write 0 or an empty string. That matters because the file is created fresh for writing here, and "absent" is how an unset position round-trips. Negative Top and Left values are legitimate on multi-monitor setups and must survive. For the starter settings, moving to the shared reader slightly changes how an unparsable stored Top or Left is treated, bringing it in line with the others. I should check that nothing there relied on getting 0.

Beyond this file, the ini class needs the two declarations and implementations. The four other settings modules switch to them. The starter file also has an unrelated pair of Plain.fill('\0') calls that become Wipe(Plain). Where the class lives and whether its headers already pull in optional still needs a look.

Tests should pin down the reader for an absent key, a plain number, a negative number, a value padded with spaces, an empty value and non-numeric text. They should also confirm the writer emits the key only when a value is present, and that a save-then-load round trip of S with some geometry fields set and others unset reproduces the same optionals. For this module, PixelsPerInch deserves its own case, since it is the one key here beyond the usual four.